The filter expression parser has no limit on the size of its input. A filter string with very deep parenthesis nesting, a long run of "not", or a very long chain of "or" terms should not bring the process down. It should be refused with a clear error, "Filter expression is too large". Normal nesting, such as a hundred levels of parentheses, must keep working. The parser should also accept a doubled double quote inside a double-quoted string and read it as one literal quote character.

The parser turns a filter string into a blob, and it probably does this by recursive descent. Each opening parenthesis or prefix "not" adds a level of recursion, so 100000 of them can run out of stack before any error is raised. A flat "or" chain is a separate problem. It does not recurse deeply, but it can build a very large expression. The wide test case stays near the expected size with 3000 terms, yet it still has to be refused, so the limit cannot be on depth alone.

I will enforce two limits. The first caps nesting depth, covering parentheses and "not" together, and applies while parsing. The second caps the total number of nodes or terms. Checking only the final blob size is not enough, because the deep cases would crash while descending, before any size check is reached. Both limits report the same "Filter expression is too large" message through the usual error path. Catching stack overflow instead is not portable, so I won't rely on it. The depth limit has to sit well above 100, because 100 nested levels must still parse to "(F:ID = i32:1)" with the redundant parentheses dropped. The term limit has to be below about 3000 terms, which the wide case needs refused.

For quoted strings, a single-quoted literal already reads '' as one quote, as 'it''s' shows. A double-quoted literal should treat "" the same way, so "Bug""s" becomes s'Bug"s'.

The tests cover deep parentheses, a long "not" chain, the wide "or" chain, a huge "or" chain, the accepted 100-level nesting, and the new double-quote escape.